A group box can't take part in file drag-and-drop today. When a user drops files onto the area inside a group box, the group box has no way to accept them and no way to tell anyone about them. Code that wraps a drop area in a titled frame has to reach into the inner content and wire things up by hand. Group boxes should be able to accept files. Whoever listens on the group box should learn that files were dropped and be able to read their paths from it. Switching acceptance off and on again should not give duplicate notifications.

Right now GroupBox just hosts a single content component through setContent, which adds or removes it as a child. It has no file-drop state and no listeners of its own. Box probably already supports accepting files, dropped paths and a kEventFilesDropped notification to its drop listeners. I need to check that it also has a way to ask whether a listener is already registered. So a group box could pass acceptance down to its content box instead of handling native drops itself. That keeps drop handling in one place.

The plan: GroupBox keeps an acceptFiles_ flag and its own list of drop listeners. When the flag is on and the content is a Box, the group box turns on that box's acceptance and registers itself as one of its drop listeners. Then onEvent re-notifies the group box's listeners, but only when the source is the content and the event is kEventFilesDropped. getDroppedFiles reads the paths from the content box, or returns a static empty StrArray if the content isn't a Box. I would rather forward to the content than copy the paths, because copying would leave two sources of truth.

Edge cases:
- Toggling off and on must not register the group box twice, so I check hasDropListener before adding.
- setContent must pass acceptance on to a new content if the flag is already set.
- When the flag goes off, the content box gets setAcceptFiles(false). The group box stays registered on it, but onEvent ignores drops while the flag is false.
- reset has to clear both the flag and the listener list, because objects are pooled.

Tests should cover these:
- A single notification reaches the group box's listeners after an off/on toggle.
- No notification arrives while the flag is off.
- Content set after enabling still forwards drops.
- Non-Box content gives empty paths.